An effect key's values are range-checked only when edited from the command-line tool. The program's Effect Edit Key dialog accepts out-of-range values. The start-frame check is likewise duplicated between the dialog and the document. Both front ends should refuse the same inputs, with the same messages.

At present the document's EditKey checks only the key time, through CheckKeyTime. The command-line tool's EditedValues also runs CheckEffectValue on A and B for effect keys and prompts itself. KeyEditDialog::accept checks nothing beyond what the fields parse to. So the dialog lets an out-of-range effect value through, and the document accepts it. The clip-start rule, "The start frm must be between 1 and …", is written out twice, once in StartEndDialog::accept and once in SetStartEnd. I'll move both checks into the key-values header as CheckKeyEditValues and CheckClipStart. Moving the effect check into the document, rather than copying it into the dialog, means the tool's EditedValues can drop its prompt and clip arguments and just build the values. The dialog needs clipKind_ stored so accept can run the same check.

The order matters. The time is checked first, then A, then B, and only for KeyKind::Effect. The effect sliders now take their ranges from EffectParameterOf. A test should pin the time-then-value order, and show that a dialog OK with a bad B is refused and leaves the dialog open. Start values of 0 and lastStart+1 should be refused, and both ends of the range accepted.